The benchmarks read LRC files only with their tags already in order or exactly reversed. That says little about how the tag sort copes with files whose lines come in no particular order, which is what real edited files often look like. There is also no benchmark of a whole conversion that writes a fresh file while keeping the disk's own cost out of the figure. I want a shuffled LRC read case that is the same on every run. I also want an SRT to SSA conversion timed into a new file held in memory, so the numbers reflect the engine's own work.

Today `generateLrc` takes a single `bool reversed` and works out each line's index inline, either `n` or `Entries - 1 - n`. Sorted and reversed are both very regular inputs. A sort can look cheap or uniformly expensive on them without showing how it behaves on an arbitrary permutation, and that is the case I care about now that the LRC ordering is being reworked. A second boolean for "shuffled" would make calls like `generateLrc(false, true)` unreadable, so I'll replace the flag with a three-valued `Order` enum (Sorted, Reversed, Shuffled) and update the two existing call sites.

To generate the lines, I'll first fill a vector with the indices 0 to `Entries - 1`. Then I reverse it for Reversed, or run `std::shuffle` with a `std::mt19937` seeded with a fixed value for Shuffled. Finally I emit the lines by walking the vector. Each line still gets its tag from `i * 237` and its text from `lyric(i)`, so all three variants contain exactly the same lines and differ only in order. Because the starts are distinct multiples of 237 centiseconds, there are no ties, and the benchmark measures ordering cost rather than tie handling. One caveat belongs in the comment's wording. The seed fixes the shuffle for a given standard library, but `std::shuffle`'s exact output isn't specified across implementations, so "the same every run" holds per toolchain. That is enough for comparing runs on one machine. The new code needs `<algorithm>`, `<random>` and `<vector>`.

The conversion benchmark should time the same pipeline a real conversion runs: `engine.clear()`, the source reader, `doOffset` when `KeepOffset` is set, `check10()`, then the target's writer. Its target has to be a file that does not exist yet, because overwriting an existing file is a different path from creating one. So in each iteration I'll remove the previous output between `PauseTiming` and `ResumeTiming`. Pausing has a small fixed cost of its own. That is acceptable, since the alternative is timing an unlink on every pass. I'll do the removal with an `std::error_code` so that a failed removal does not throw; on the first iteration, when there is no file yet, `remove` just returns false.

To keep disk latency out, the file goes under `/dev/shm` when that directory exists, and otherwise under the benchmark's existing temporary `folder()`. I'll put it in a subdirectory named with `getpid()` so that concurrent runs don't collide, and `remove_all` that subdirectory once the loop ends. The input is written once with `put`, outside the loop, as the other benchmarks do.

For the pair, I'll use SRT from `sources[1]` as the source and SSA as the target. SSA is one of the longer per-entry line layouts, which is what the writer's up-front size reservation has to cover. That makes it a meaningful case for watching whether output is gathered without being moved. I'll declare a local static `Target` for SSA and register the benchmark next to the new `Read/LRC_shuffled` entry.

There is little to unit-test here, since it is benchmark code. The points worth checking are that the shuffled text holds every index exactly once, so that it is the same line set as the sorted case, and that both new names register and run. The real correctness check for the sort stays in the LRC tests, which compare against the literal three passes.